When SQLite reports a read-only failure, the error text gives no reason. The user cannot tell whether the database is on read-only media, whether permissions forbid writing the file, its -wal or -shm companion, or its directory, or which attached database is the one at fault. The message should say which file cannot be written and why, so the user can fix the right thing.

Today ErrnoDetail adds a reason in parentheses only for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, using sqlite3_system_errno. For SQLITE_READONLY it returns an empty string. That is not surprising: the system errno usually has nothing useful to say there, because SQLite opened the file read-only long before the write that failed. So the reason has to be found by asking the file system, not by reading errno. I am adding WhyNotWritable to the files helpers. It reports "read-only file system" for read-only media. Otherwise it tries a real open for writing, or checks directory access, and returns the system's text. It returns empty when the path can be written or does not exist.

In ErrnoDetail I loop over the connection's schemas with sqlite3_db_name and sqlite3_db_filename. I skip in-memory and temp entries, which have no file name. For each database I check, in order, the file itself, its -wal, its -shm, and its parent directory. Readers need the -shm too, so it belongs in the list. The first reason found wins. The main database's own path gets no label, since the caller already names it. Attached databases and the companion files are prefixed with their file name, and the directory with its path. I must not run any statement here, because the caller may still want sqlite3_errmsg. If nothing turns up, I return an empty string as before. A test should make a file, or its directory, unwritable, or attach such a database, provoke a write, and check that the parenthesised reason names the right file.